Restoring the database from a backup on the command line leaves no trace in the restored database. Afterwards nobody can tell who restored it or from which file. The restored database should record a restore entry that names the backup file and identifies the command line as the operator.

The command-line restore test checks three things today: the run exits with code 0, the sales match the backup, and the database kept under BeforeRestoreSuffix exists. It never checks the audit log. RestoreDatabase is about to write a "恢复数据库" entry after reconnecting. That entry will carry the backup's absolute path in native separators, and the write is swallowed if it fails so the restore stands either way. This test is where the command line pins that behaviour down.

To check it, I include AuditLog.h and read the last entry with ReadAudit on the restored db. The action must be "恢复数据库" and the object must be QDir::toNativeSeparators(backup). That comparison assumes the backup path is already absolute, which probably holds for the fixture's file. I check that the operator name starts with "命令行" rather than matching it exactly, because the rest of the name probably varies. The existing assertions stay as they are.